Products sold by fractions lose exactness in the branch's loose stock. Selling a third of a box of 3 takes 0.99999 pieces instead of one, so three thirds never add up to a whole box and the loose stock drifts by tiny amounts. Credit notes that return a service's inputs in several parts round each part separately, so together they may not give back exactly what the sale took. A package line with a partial package is taken entirely from packaged stock. Loose stock of such products should move in whole pieces, with returns that match the sale exactly.

Today this file has its own `sacar`. It takes a quantity in packages, and with `porFracciones` it turns that quantity into loose fractions as `redondear(cantidad * unidadesPorEmpaque)`. When the loose stock does not reach, it opens whole packages with APERTURA movements. `descontar` sends a retail line through it as fractions and a package line straight to packaged stock, even when the package line holds part of a package of a product sold by fractions. `costoServicio` splits each input with the old `stock::partir`, whose rest is still in packages, and calls `sacar` once per part. `devolverInsumos` works out each note's share in packages, rounds it, and lets `stock::devolver` split it again.

The root cause is that loose stock is counted in fractional packages multiplied out. A third of a box of 3 becomes 0.99999 pieces, and nothing ever snaps it to one piece. When a package holds several pieces, the loose part should be whole pieces. The stock module now decides that: `porPiezas` is true when a product is sold by fractions and its package holds more than one unit. `aPiezas` rounds to the nearest piece, and `partir` takes the units per package and returns `Partes` with `piezas` already in pieces. The exit logic, including the opening of packages, moves into a shared `stock::sacar` that takes these `Partes`. That way sales, service inputs and returns all split the same way. I could instead keep the local `sacar` and round inside it, but then the splitting rule and the return path would be duplicated and could drift apart.

What stays local is how a shortage is refused. `faltaDe` returns a `stock::Falta` that wraps the existing `faltaStock` with the product's name. It returns nothing when negative stock is allowed, which matches the old `if (sinNegativo)` guards. `descontar` builds the parts as follows. For a retail line it uses whole pieces via `aPiezas` when `porPiezas(true, ...)` holds, and otherwise the old rounded multiplication, which covers a package of one unit. A package line goes through `partir` with `porPiezas` of the line's `porFracciones`, so 1.5 boxes of a fractional product with several pieces a box become one box plus loose pieces. `costoServicio` collapses to a single `stock::sacar` call whose cost goes into `Dinero::centavos`.

For returns, per-note rounding is the real issue. With pieces, I compute the pieces the sale took once. For each bound I take `llround(piezas * fraccion)`, using all the pieces when the fraction is at least 1, and give back the difference between the two bounds. The notes then telescope to exactly the pieces taken. A difference of zero or less is skipped, as the old `!(vuelve > 0)` check did. Products that are not handled in pieces keep the old share arithmetic, now passed through `partir`. `stock::devolver` takes `Partes` directly, and the units value is clamped to at least 1 before use.

Other code has to follow. `devolver`'s signature changes, so every caller needs a look. The credit-note code has to count pieces per line the same way the exits do, which it now does with `aPiezas` and a `porFracciones` flag read from `permite_menudeo`. `stock::sacar` and `devolver` also share a given cost between the packages and the pieces. I should check that callers which pass a cost, or pass none with a negative value, still get the totals they expect.

Tests should cover several cases. Three sales of a third of a box of 3 must leave loose stock at whole numbers, with a package opened only when needed. Returning a service's inputs across two or three notes must restore exactly the pieces taken. A package line of 1.5 boxes must take one box and the matching loose pieces. A product with one unit per package, or one not sold by fractions, must behave as before. Without negative stock, the refusal must still name the product with "empaquetadas", "empaquetadas para abrir" or "en fracciones".